Today a core file that is present but damaged is ignored without any warning. That covers files that are empty, truncated or not a module at all. The reader then shows chapters with no verses, and the user gets no explanation. Such a file should raise the same start-up warning as a missing one and be treated as absent.

The core files are also only looked for in the current directory. They should be found next to the program first and then in the working directory. The help file should use the opposite order.

Separately, the page loading for each display option should read as one call.

Right now `ContentStore` holds a single `folder_`, and `Path` simply joins the file name onto it. `CheckCoreFiles` uses an `Exists` check, which is `is_regular_file`, to decide whether to warn. If the file exists, it calls `PeResourceFile::Open` and keeps whatever comes back. For the Arabic and translation files, an existing file that fails to open leaves `arabic_` or `translation_` null with no warning at all. For the info and transliteration files, only existence is checked, so an empty or junk file counts as fine.

The old test `FileThatCannotBeOpenedIsSilent` pinned that silence down on purpose. The user-visible result is a chapter page with nothing in it and no hint as to why.

The fix is to make "can be opened" the test instead of "exists". I'll write a small helper, `OpenFound`, that returns nullptr for an empty path and otherwise returns whatever `PeResourceFile::Open` gives. Each core file's warning then hangs off a null result.

The info and transliteration files are opened per read, so I only open them once at start-up to probe them and drop the handle straight away. That keeps the per-read design as it is. One extra open at start-up is cheap. I could add a lighter header-validation routine instead, but that would duplicate parsing that `Open` already does and might disagree with it.

For the folder search, `Path` becomes a lookup across an ordered list of folders. It returns the file's path in the first folder that holds it, or an empty string when none does. That is why `OpenFound` has to treat an empty path as missing. The per-read transliteration open in `LoadChapterLines` should go through `OpenFound` too, so that an empty path never reaches `Open`.

The lookup itself belongs in a shared place, which I'll call `ProgramFolders`. It will hold `FindFileIn`, `CoreFileFolders`, which puts the program's directory first and then ".", and `HelpFileFolders`, which is the reverse order. The reader and olvar-tool can then both build their store from `CoreFileFolders()`. Whether each caller already passes the right list still needs a look.

I'll keep the single-string constructor so that existing call sites and tests with one folder still compile. It will wrap the string in a one-element vector.

On the page-loading side, `LoadChapterTexts` gives each display option its first text and the translation through one call. For `kTranslationOnly` the first text stays empty.

Edge cases to cover:
- A file that holds only "MZ but nothing else".
- A PE image truncated to half its length.
- A zero-byte info file.
- A junk transliteration file, which gives no warning but makes `TransliterationAvailable()` false.

In that situation both the translation and the info reads should return false and clear the caller's lines. The first folder must win even when a later folder also holds the file. A file found only in a later folder must still be picked up.

The tests should check these things:
- The exact warning texts and their order for three damaged files.
- Null libraries, and false, cleared reads for the damaged files.
- With two folders, the first folder's translation is used while the Arabic falls through to the second.
- `FindFileIn` returns the second folder's path for the info file, and an empty string when the file is absent.
- `CoreFileFolders` and `HelpFileFolders` against the canonical build directory.
- `LoadChapterTexts` for every display option.

The tool tests also move onto `TestFolder` along the way.